The viewer has no real help and no way to report its version. Today `-h` only prints the short usage text on standard error and exits with status 1. I want `--help` to print a full description of every option and environment variable on standard output, and `--version` to print the name and version, both with status 0. Both should work wherever they stand on the line, even without OBJ_PATH.

When the viewer is started from the desktop, its failures go to a standard error that nobody reads. It looks as if it simply never opened. Such failures should also appear in a message dialog. Scripts and terminal users must never be stopped by one, and `MIRANDEL_NO_DIALOG` should turn the dialog off.

Run resets its globals, builds args from argv and checks whether `--thumbnail` is present. It then goes on to the OBJ_PATH check, parsing, and the file dialog when no `-in` is given. Any failure throws FatalError. MirandelMain catches it, flushes stdout, writes the message to stderr and returns the status. That last step is the only report a failure gets. The only help is PrintUsage, reached through `-h`, which calls fatal(1, …), so it is an error rather than an answer.

For `--help` and `--version` I check the whole argument list first thing in Run, before any other handling. That way a line like `-in nothere.off --version`, or `-h --version --help`, still answers with status 0 and never reaches the OBJ_PATH check or the parser. Whichever of the two comes first wins. The version string comes from MIRANDEL_VERSION, which the build probably defines from the project version.

I keep the help text as a table of rows rather than one big string. Adding an option should mean adding one row, and the alignment should stay right without hand-padding. A row with a null term is a free line, and "%s" in it is replaced by the invocation name. A row with an empty term continues the text of the row above. A term gets padded to column 24 unless strlen(term)+4 exceeds 24. Then it stands alone and its text goes on the next line, indented to the same column. That is what happens to `--thumbnail in out.png` and the two long MIRANDEL_THUMBNAIL_* variables. The text must also fit in 80 columns.

The dialog is the harder part. Its rule lives in MessageDialogWanted, which the header describes alongside the new ShowMessageDialog. MIRANDEL_NO_DIALOG set to anything except empty or "0" turns it off. So does a stderr that is a terminal, or having neither DISPLAY nor WAYLAND_DISPLAY set. So does any argument beginning with "--", because `--info`, `--snapshot` and `--thumbnail` are for scripts that must never block. I compute the flag once, right after the help/version check, into a static.

One edge case: if the user cancels the file dialog, the resulting failure is their own choice, so I clear the flag at that point and the message goes to stderr only. The catch in MirandelMain moves into ReportFatal, which still writes to stderr exactly as before. It then adds the dialog and prefixes the message with RecentWarnings(), since the warnings just before a fatal message are often its cause. For that, warn keeps a bounded tail of its output. When the tail grows past 4096 characters it is cut back to the last kWarningLinesKept lines, so a noisy reader costs no memory. This also needs `<unistd.h>` for isatty.

The test harness writes stderr to a file, so a failing viewer on a display would hang in the dialog. Spawn therefore sets MIRANDEL_NO_DIALOG=1, and the tests of the dialog itself unset it. WaitForWindow has to look at every window id xdotool returns, because GTK may create an unmapped window with the same name.

The tests should check several things:
- `--version` alone, after `-in`, and mixed with `-h` and `--help` all give status 0, empty stderr, and exactly "mirandel <version>" matching CMakeLists.
- `--help` prints a usage line starting with the binary's path.
- Every listed term appears once.
- Every line other than the usage forms fits in 80 columns.
- The texts share a single column.
- The long terms stand on lines of their own.